The viewer can only show pictures. To act on the one on screen, you have to leave it: you cannot undo, copy the picture or its path, rotate or flip it, move it to the trash or delete it, reload it, show it in its folder, or print it. It also does not notice when the shown file or its folder changes on disk, and the screen saver can start during a slide show or in full screen. I want an Edit menu with these commands and their usual shortcut keys. Items that cannot apply should be greyed out. Changes on disk should be picked up, and the screen should stay awake while a show or full screen runs.

Today buildMenus makes File, view, Tools and Help. routeMenus hooks aboutToShow on File, view and Tools so they can enable their items. It then connects one fixed list of actions, each forwarding its objectName to m_commands.menuItem. Timer1's enabledChanged only presses the ClockTimer button. Nothing watches the disk. The dispatcher is gaining the Edit commands under the names Undo, Copy, CopyPath, RotateClockwise and so on, along with their keys. This window still has no menu to reach them.

I add a buildEditMenu called between File and view, so Edit sits in its usual place. Its items are created with the same item helper, and their object names match the dispatcher's table exactly. The new actions go into the existing routing loop, so they run through menuItem like every other item and need no separate path. The captions carry shortcut text after a tab, such as Ctrl+Z, Ctrl+Shift+R and Shift+Delete, but I do not set real QAction shortcuts. The dispatcher already owns those keys, and a second binding would fire a command twice or fight it. The captions only name the keys.

Enabling follows the Tools_Click pattern: an Edit_Click on aboutToShow works out the state each time the menu opens, rather than tracking it continuously. Whether something is shown comes from shownFile, which is empty when nothing is shown or when the sheet is. From that: rotate and flip need a file, a loaded picture, and mayTurn from the imaging code. CopyPath, trash, delete, reload and show-in-folder need only a file. Copy and Print need a loaded picture, since they work on the image rather than the path. Undo needs a non-empty m_state.Undo.

For changes on disk, FolderWatcher's directoryChanged and fileChanged signals both restart a single-shot ChangeTimer. Only when it expires do I call m_commands.diskChanged. A program saving a file usually writes it in pieces and may touch the folder several times. Acting on the first signal would reload a half-written picture and run the same work repeatedly. The ChangeSettleMs value of 300 reflects that writers pause for less than that between parts, so a burst collapses into one look at the end. If a command is already running, the dispatcher drops new work. It has a change-dropped flag next to the others, so the settled change is probably retried afterwards, though that path still needs a look. What the watcher follows is decided elsewhere: only the shown file and its folder.

To keep the screen awake, the enabledChanged handler also calls keepScreenAwake, and setFullScreen calls it as well. The hold then follows both the slide timer and full screen, whatever turned either one on or off.

Tests should pin down the following. The Edit menu comes between File and view, with the listed object names. With nothing loaded, only Undo can be enabled, and only when there is undo history. With the sheet shown, the file-based items are off. With an ordinary picture, rotate and flip follow mayTurn. Triggering each item reaches the dispatcher under its name. A quick burst of watcher signals yields exactly one diskChanged after the settle time. Switching the slide timer on and off changes the screen-awake hold.